The shared file dialogs have two problems. When a command asks for an empty proposed file name, Qt leaves whatever name the last user typed, so the composition's Gerber dialog can show drill file names. Every dialog also opens wherever the previous one was left, so picking a Gerber file after a drill file starts in the drill folder. Each kind of file (Gerber, drill, table, parameter) should open in the folder where a file of that kind was last chosen. A folder that no longer exists should be ignored. Message boxes also need a Yes/No/Cancel form.

Today `QtUi::prepare` passes the request's proposed name straight to `selectFile`. The request struct documents that "" empties the name, but Qt's `selectFile` does nothing with an empty string, so the name box keeps the previous text. The dialog is shared, so that leftover text is whatever the last command's user typed. Nothing sets the directory either, so the dialog opens wherever it was last left. Neither behaviour matches what the commands ask for.

For the empty name, I can't make `selectFile` do it. The workable route is to find the dialog's `QLineEdit` named "fileNameEdit" and clear it by hand. This depends on Qt's non-native dialog internals, so I look it up with `findChild` and skip quietly if it is missing. Non-empty names still go through `selectFile`. A test can read the same child to check that the box is empty.

For folders, the request gains a kind, and the desktop UI holds a pointer to a map from kind to folder that is set from outside. Probably the main model owns this map so it can be saved with the settings later. `folderFor` returns nothing in four cases: there is no map, the kind is Other, no folder is stored for the kind, or the stored folder is empty or no longer a directory. In those cases the dialog stays where it was, which keeps today's behaviour for unmarked requests. `noteChosen` records the absolute folder of the chosen path, and it is called only once a choice is accepted. For multi-select, the first file's folder is what gets recorded. In the save loop, the folder is recorded only when the file does not exist or the user agrees to overwrite. A refusal loops back and records nothing. I fold the existence check into that single branch so both success paths record in one place. Cancelled dialogs never touch the map.

Both helpers live on `DesktopUi` rather than `QtUi`, since the remembering is about desktop state, not the widget layer. They still use `QFileInfo`, which is fine for this file. I set the directory before handling the file name, so a relative name would resolve against the chosen folder.

For messages, `MsgButtons` and `MsgResult` gain a cancel member. `messageDlg` treats YesNo and YesNoCancel together, adding a Cancel button labelled "キャンセル" only in the three-button case. In that case Escape maps to Cancel; in the two-button case it still maps to No. The answer mapping now checks for Cancel explicitly and falls back to No. Anything that switches over `MsgResult`, such as the scripted and terminal UIs, still needs a look for the new value.

A test should choose a drill file and check that the drill entry in the map becomes its folder. Next, an empty-name Gerber request with a stored Gerber folder should show an empty name box and open in that folder, not the drill one. Then a stored folder that no longer exists should be ignored, and choosing a Gerber file there should record its folder. Choosing paths by typing into the name box and accepting needs a guard timer, so a dialog that rejects the input fails the test instead of hanging.